The test case tables use lower-camel field names (`line`, `parameters`) while the project's own structs use capitalised public members (like `RunSettings::Force` and `UpdateEntry::Name`). This file's command-line splitting test should follow the same naming so the test code reads consistently, with no change in what it checks.

Today `SplitCommandLineTest` builds a local `Case` struct with members `line` and `parameters` and loops over the table, comparing `SplitCommandLine(c.line)` to `c.parameters`. The other test files are getting the same treatment: case-struct members and the fake platform's fields move to capitalised names. So here `line` becomes `Line` and `parameters` becomes `Parameters`, and the loop and the failure message are updated to match.

The catch is that `Parameters` is already the type alias for `std::vector<std::string>` in this file. Inside the struct, writing the member as `Parameters Parameters;` uses the name as a type and then redeclares it as a member. That changes what the name means within the class, which compilers such as GCC reject. I will qualify the type as `updater::Parameters`, which probably resolves to the same alias. Renaming the member to something else would break the convention I am applying. Behaviour stays the same: the existing table of cases, including the unclosed-quote case, must still pass unchanged.